The render tool can only be set up through command-line options, so a view and surface worth keeping must be retyped every time. I want to be able to paint a scene stored in a TOML file, with any options given beside it overriding the file's fields. I also want to save the scene a run painted so it can be painted again later.

Today the option parser knows value options such as --diff, --frames and --threads. Each panel field option writes its text straight into options.Panel, and nothing records which fields the user actually gave. That record is needed once a scene file can fill the panel. The file's view and surface should replace the defaults, but not the fields the user named on the command line. So I keep a list of the TPanelField pointers that were set, options.GivenFields. The code that takes in the scene file can then skip those fields.

I add --scene and --save-scene as File-kind value options. For --save-scene, I check the name up front with IsSceneFileName, so a wrong extension is refused as a bad option with exit 2, before any work. I don't check --scene here. Reading it, and reporting a missing or malformed file by file, line and key, belongs to the scene-taking step. The run tool does that step before painting, so a bad file never costs a long render. It also has to build the TOML to save before the run, and write it only if the run and the mesh succeed. The usage text and the exit-code docs need updating too. Tests should pin down these cases: --save-scene with a non-.toml name is refused; a given field survives a scene file; both new options take a value.